Named anchors and form controls are recorded while the page is still being read. If the reader later drops the section that holds them, for example when a table is cut down to its columns, the anchor list or the form is left pointing at something that no longer exists. Following such a link, or submitting such a form, can then misbehave.

Two smaller faults come along with this:
- A horizontal rule, table, heading gap or page break that follows a list is indented as if it were still part of the list.
- Tabs in preformatted text should advance to the next multiple of eight columns, including after an inline tag.

Today `Anchor()` calls `m_anchors.Add` with `m_section.get()` the moment it sees a NAME. It also remembers that section in `m_anchored` so that `EndSection` and the trailing-line check in `PreLoop` keep an otherwise empty section alive. Form controls are probably registered the same way, by pushing into `m_form->Controls` as each control is read. Both are raw pointers to sections the reader does not yet know it will keep. When `table->Normalize()` trims a table, the cells it discards take their sections with them, and the anchor list and form lists are left dangling.

I don't want to track every place that might drop a section and unregister from it. Instead, the section itself should carry its anchor names (`AddAnchor`, `AnchorNames`), and the control already knows its `Form`. At the end of `Read()` I walk the finished document and register from what is actually there. References then live exactly as long as the sections they name. For the walk to reach into tables, `TSectionBase` needs a `ForEachNestedCell` that does nothing by default. The table section must override it, and I need to check that its override also visits the caption cell. Before the walk I clear every form's `Controls`, so that anything the control-reading code still appends during the parse is not counted twice. That code needs a look, and probably it should simply stop pushing.

With the names on the section, `m_anchored` can go. The test "does an anchor name this section" becomes `!AnchorNames().isEmpty()`, both in `EndSection` and in `PreLoop`'s trailing-empty-line lambda. This is also more correct than before. `m_anchored` only remembered the last anchor, so an earlier anchored section was judged only by that pointer, while now every section with a name is kept. Several names on one section all get registered.

The list indentation fault has a simpler cause. Text sections presumably carry a list level, but rules, paragraph and heading gaps, page breaks and tables are added straight to `m_cell` without one. Layout then never resets the indent for them. I'll route all of these through a small `AddSection` helper that stamps `ListLevel = m_listLevel` before adding. `TSectionBase::LayoutSection` will call `indent.SetLevel(ListLevel)`, so a rule after `</UL>` sits at level zero. The table built in `TableLoop` goes through the same helper.

For preformatted text, `Common()` and `PreLoop` both call `AddRawText`. I'll switch them to `AddText` and let the section handle pre-formatting itself: it keeps spaces and expands each tab to the next multiple of eight. Because the expansion happens inside the section, the column count survives a tag in the middle of a line, so "bold" followed by a tab still lands on column eight. Outside PRE, a tab collapses to a single space as ordinary white space.

Tests should pin down the following:
- An anchor placed in a table column that `Normalize` drops leaves no entry, and an anchor on an empty section keeps that section.
- Controls inside tables are registered once with their form.
- Nested-table anchors are found.
- A rule or table after a list lays out at level zero.
- Tab expansion in PRE handles a leading tab, a tab after exactly eight characters (jumping a full eight), and a tab after a bold run. Outside PRE, a tab becomes one space.